The rule for which tables and fields a savegame holds is written out inline as IsSavedIn(true) calls in many places: the readers, the link checks, the kept game-file values and the savegame link walk. These copies can drift apart. Every one of these places should ask a single shared rule, so that they all agree on what a savegame holds.

In this file, ForEachSavegameLinkField picks the tables to visit with a lambda that asks table.GetTypeGroup()->IsSavedIn(true). The XML walk, the payload reader, TGameFileValues::Keep and IsSavegameLinkField all carry the same test, each written on its own. The load checkpoint's comment also names the readers' rule by that call. If the meaning of "a savegame holds this group" changes, every copy has to change with it, and one missed copy would make the link walk visit different tables than the readers load. I am moving the rule into savegameFields.h and having every caller use SavegameHoldsGroup, SavegameCarriesField or SavegameSetsField.

Here I keep the null check on GetTypeGroup() and pass the dereferenced group to SavegameHoldsGroup. For now that function should probably stay an exact wrapper around IsSavedIn(true), so behaviour does not change. A test should show that the link walk visits the same tables that the readers accept in a savegame.